Locale-neutral number parsing relies on POSIX-only calls (newlocale, strtod_l) that are repeated in several places. This keeps the library from building on platforms without them. Preset values and typed parameter values should still read identically under a host that uses a decimal comma, on every supported platform.

Right now parseDecimal keeps a static locale_t from ::newlocale(LC_ALL_MASK, "C", ...). It calls ::strtod_l with that locale, or falls back to plain std::strtod if creation failed. readNumber in the parameter-text code does the same thing in its own copy. The text-utility file already has a private NeutralNumbers class that switches the thread to the "C" locale with uselocale and restores the old one on destruction. So I'll move that class into a shared foundation header, keeping its behaviour and its guard against a null locale. Then both parsers can construct it as a scoped guard and call ordinary std::strtod.

This puts all the locale handling in one place that other platforms can adapt. Copying the strtod_l fallback around would not do that. The existing end-of-text check stays, so trailing junk still yields 0.0f. The guard has to live across the strtod call. A test should set LC_NUMERIC to a comma locale and check that "0.5" parses as 0.5, and that the thread's locale is restored afterwards.